In the two-button dialogs (for example the call alert), pressing the red or green panel, dragging the pointer off it and letting go still triggers that panel's action. A click should count only when the button is released over the panel that was pressed, so users can back out of a mistaken press.

Today `TwoButtonDialogParts::Filter` treats any left-button `MouseButtonRelease` delivered to a panel as a click. It runs `onRed` or `onGreen` and takes the event. Because Qt grabs the mouse for the widget that got the press, the release goes to the pressed panel even when the pointer is far outside it. So declining a call by accident cannot be cancelled by dragging away. My fix is to check, in that release case, that the release position (`position().toPoint()`) lies inside `panel->rect()`. Both are in panel-local coordinates, so no mapping is needed. I am not adding press tracking, since the mouse grab already ties the release to the panel that was pressed. A release off the panel falls through to `break`, and the event goes on normally.

The header comment describing the filter should be updated to say "over the pressed panel". A test should press the decline panel, release it at a point outside its width, and check that the alert is still visible. It should then answer, and the dialog should end with the answer result.